At start-up the main window registers itself to run at log-on by writing straight to the real system with the real module path. Tests therefore touch the actual machine and can only compare the result against the real path. The registration should go through a replaceable dependency, so tests can record what the window registers without altering the host.

Today CZephyrineDlg::OnInitDialog builds a CCSysControl on the spot and calls SetAutoRun with GetModulePath and kAutoRunName. The test RegistersTheRunningProgramToStartAtLogOn also compares against CCSysControl().GetModulePath(). So the test depends on wherever the test binary happens to live, and it writes a real autostart entry. I want an Autostart interface passed into the dialog's constructor next to SettingsPlatform, stored as m_autostart, and used for both GetModulePath and SetAutoRun. The "written again at every start" behaviour stays. That seems better than mocking CCSysControl internally, because the dialog should not reach for system services itself.

Every place that builds the dialog needs the extra argument. That means the fixtures (a RecordingAutostart in the Qt fixture, and probably the fake one too) and CZephyrineApp::Services. In that test I can drop the CCSysControl include. The test should pin down that exactly one entry is recorded, {"Zephyrine" → "/opt/zephyrine/Zephyrine"}, so a stray second registration would fail it. The fake's module path is probably "/opt/zephyrine/Zephyrine", but the fixture still needs a check.